When an engine program cannot write one of its output files, the error box names the file but gives no reason. When it cannot create one, the reason shows as the system's English text, such as "Is a directory", inside an otherwise Japanese message. Users should see why writing or creating failed, and the common causes should read in Japanese: a full disk, no permission, a folder with the same name, a read-only disk, or a file-size limit. Other causes can keep the system's own text.

Today `with_system_reason` adds `std::strerror(error)` in parentheses on a new line. Creation failures probably go through it, since the tests expect "(Is a directory)". Write failures go through `fail_on_file`, which only joins the file name and message and calls `engine_fatal`, so no reason ever reaches the box. `close_output_file` and `write_output_bytes` never look at errno.

I'll put the translation in one place, a small `system_reason` switch. It maps ENOSPC, EACCES/EPERM, EISDIR, EROFS and EFBIG to Japanese phrases and falls back to `strerror`. `with_system_reason` will call it, so creation and write messages change together. `fail_on_file` gets an error argument and adds the reason only when it is nonzero. A stream can fail without setting errno, and then the message should stay as it is now rather than end in "(Success)". In `close_output_file` I clear errno before `fflush`, then capture it before `fclose`, because `fclose` may overwrite it. I use the errno from `fclose` only when the flush left none. `write_output_bytes` clears errno before `fwrite` and passes it on failure.

The tests need a unit check that each mapped code gives its phrase and that an unmapped one like ENOENT still gives `strerror`. The expected bytes go through `cp932`, so the phrases probably reach the box in that encoding. The end-to-end cases change too. A folder in the file's place now expects the folder phrase, a link to /dev/full expects the full-disk phrase, and the file-size limit case expects the EFBIG phrase.